Norvel accepts sign-in callbacks over the session bus through the Open method and refuses calls that come from another user. A bus can also be set up to admit callers anonymously, without giving their user. For such a caller Norvel cannot tell whether it is its own user, and it should then refuse too. The wanted behaviour is an AccessDenied error back to the caller, the usual "başka kullanıcıdan gelen veri yolu çağrısı reddedildi" line in the log, and no sign-in callback handled. A test on an anonymous bus should keep it that way.

The process tests already start Norvel against a session bus and check how it handles callbacks. Norvel refuses a callback that is not pending, and it refuses a bus call from a different user with an AccessDenied reply and a log line. That user check probably asks the bus daemon for the caller's unix user and compares it with Norvel's own. On a bus with ANONYMOUS auth and allow_anonymous, the daemon has no unix user to report for the caller. I still need to look at what the check does when that lookup fails or returns nothing. If it treats "unknown" as "not different", an unnamed caller gets through. The rule I want is that Norvel admits only a caller it can positively identify as its user. Anything else, including a failed lookup, is refused the same way as a foreign user.

I reuse the existing refusal path instead of adding a new error or message. The caller then gets the same AccessDenied name, and the log says the same thing. One path is simpler, and the test can match the text already used for foreign users. A separate "unknown caller" message would tell the user little and would need its own handling.

The test needs its own dbus-daemon. I write a small session config into NORVEL_TEST_TMP. It listens on a unix dir, uses ANONYMOUS auth with allow_anonymous, and has a permissive policy so that owning the name and sending to it are not blocked by policy. That way the only thing that can refuse is Norvel. I start the daemon with --print-address=1 and --nofork and read the first output line as the address. I point DBUS_SESSION_BUS_ADDRESS at it before starting Norvel, then open a separate named connection from the test to that address. Open is called with the callback URL, with a generous timeout so a slow start does not fail the test.

The test checks five things. The reply is an ErrorMessage, its name is org.freedesktop.DBus.Error.AccessDenied, and the refusal line appears. The output never contains "oturum açma dönüşü", so the callback was not processed. Afterwards the test disconnects the named connection and checks that Norvel still quits cleanly.